The receivers' state machines count their progress in polling passes: sync watches, equaliser searches and waits. Today a pass with all six receivers is not paced per receiver, so these counts do not map to a stable real time. A pass should last about 10 ms per receiver it steps, roughly 60 ms with six. A pass with no receivers should still last at least 10 ms.

In sourcecheck, the loop over receivers reselects the IT6805 channel when serve_hotplug_byte1 reports it changed, then calls step_receiver(r) and moves straight on. The only floor on a pass is kMinPassUs, 10 ms. With six receivers, a pass probably takes about the same time as with one or none. A receiver state machine that counts steps for its sync watch or equaliser search therefore gets a period that depends on bus speed rather than a known one. I want a fixed pause after each step_receiver call: platform::sleep_ms of a new 10 ms constant. That makes the pass the time base, about 60 ms for six receivers and 20 ms for two. I prefer this to stretching kMinPassUs, because a single minimum would not scale with how many receivers are masked in. An empty mask still relies on kMinPassUs.

The existing test only checked that an empty pass lasts 10 ms, and it skipped just 10 passes of bring-up. I am replacing it. It now steps 50 passes first, to get past the one-time waits of the clock generator, the SDI chain and the inputs. It then measures the average pass time: between 60 and 70 ms with all six receivers, at least 20 ms with port_mask 0x21, and at least 10 ms with port_mask 0.